The xmlsec1 signature-verification benchmark starts xmlsec1 as a child process with its own inline process code: posix_spawnp with stdout and stderr sent to /dev/null, a timer around the spawn and waitpid, and an exit-status check. A new receipt benchmark needs exactly the same "run a tool quietly, time it, report success" step. The spawning and timing should live in one place that both benchmarks use. The results must not change: wall-clock seconds when the tool exits with 0, and -1 on any failure.

Today runXmlsec builds the xmlsec1 argv and then does everything itself. It sets up posix_spawn file actions that open /dev/null on fds 1 and 2, starts a steady_clock, spawns through PATH with environ, destroys the actions, and waits for the pid. It returns the elapsed seconds only if the child exited normally with status 0, and -1 if the spawn failed, the wait returned another pid, or the exit was bad. That is why the file pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ. The new receipt benchmark also runs xmlsec1 and also includes spawn_quiet.h, so copying this block a second time would just duplicate the process handling.

I'll move it into a small shared header, spawn_quiet.h, as talbench::runQuiet. It takes the null-terminated argv and returns a ProcessRun carrying an ok flag and seconds. runXmlsec then returns run.seconds when ok and -1 otherwise, which keeps the existing contract for its callers, including the start-up subtraction. I return a struct rather than keeping a "-1 means failure" double, because a struct states the failure case plainly for each caller. The old includes and the environ declaration come out of this file; unistd.h stays, probably for other uses here.

The helper has to keep every failure path the inline code had: spawn error, waitpid mismatch, signal death and nonzero exit all report not-ok. It must keep redirecting both stdout and stderr. The timer must still cover only the spawn through the wait. There is no unit test for this, so the check is that both benchmarks build and that the xmlsec1 column still reports sensible timings, not -1.